Preferences holding an empty value do not survive a save and reload reliably. When a string or a binary data entry is stored with nothing in it, the next load can judge the whole preferences file damaged, set it aside and fall back to the backup, so every other setting in it is lost as well. Empty strings and empty data are legitimate values. Saving them must produce a file that loads from the main file with no complaint. They must read back as empty, and binary entries must stay binary, including through the plain-XML form.

Empty values are the edge of the record layout. A pair whose value is empty ends exactly where its key ends. If that pair is the last one, it ends on the file's final byte. Such a file is being refused, and the most likely cause is a range check in the reader that treats "ends at the limit" as "runs past the limit", probably a strict comparison where an inclusive one is needed, or an empty length that is rejected outright. I need to read the parsing path to find which one it is. The fix belongs there: an empty value is valid. Special-casing empty values in the writer, for example skipping them, would lose the distinction between an absent key and an empty one, so I won't take that route.

The edges I care about are a global string and a per-user string that are empty, and a one-byte key with nothing after it. The other side of that boundary is a value one byte long, which must still parse as before. Empty binary data also has to keep its binary flag. Otherwise GetData and GetString would treat it differently after a reload.

The test writes all of these values and saves, then reloads under a log capture. It checks that the origin is the main file, that nothing mentions "damaged", and that no prefs.dat.damaged file appears. It then checks that each value reads back exactly, and that GetData reports zero with a length of 0 and the binary flag set. Finally it runs the same data through PrefsToXml and ParsePrefsXml, because the XML path has its own handling of empty bytes and could carry the same boundary mistake.